Thousands grouping of money and counts is written out by hand in several places. There is the PDF chart summary, the calculator's text output, the comparison grid, the refusal messages in the loan terms and the chart's dollar axis labels. Each copy is a little different. Some work on a decimal's printed string, one peels the sign off by hand, and one skips grouping for negatives. Grouped figures should come from one shared formatter, so that every screen, message and PDF groups the same value the same way and a later fix lands everywhere.

In the PDF printer, dollarsAndCents takes a plain string such as "196853.00". It strips a leading minus, splits at the point, and puts a comma every three digits in the whole part. Then it rebuilds the string as sign, "$", digits and cents. reportFinished calls it on principal.toString(), paymentInUse.toString() and printed.interest.toString(). Other places do the same job on their own. The calculator and comparison outputs use cli::groupThousands on toString(). finance has groupedCount, which does not group negative numbers, plus a hand-made split for the minimum payment. The chart's dollarLabel also carries a copy of the loop.

My plan is to have every caller use the shared decimal::groupedText, which apparently accepts both fixed decimals and plain integers. Here, dollarsAndCents becomes a template over the decimal type. It calls groupedText(value) and puts "$" at index 1 when value.isNegative(), otherwise at index 0. That keeps "-$5.00" with the sign in front of the dollar sign. The callers then pass the decimals straight in instead of their strings. This relies on groupedText writing a leading '-' for negative values and no padding before the digits. I should check that in edit_mask before I count on it. I should also check that isNegative exists for every decimal type passed here, and that a negative zero never comes out as "-$0.00".

A test should pin the PDF summary text for a six-digit principal, for example "$196,853.00". It should also check a negative amount ("-$5.00"), a value under 1,000 with no comma, and rows == 1 giving the singular "payment". Tests should also confirm the CLI lines and refusal messages match the old output, and the refusals are where the negative-count change in groupedCount would show up.